Every place that fetches a resource by key and section repeats the same boilerplate: take the resource manager's data lock, call the loader, cast the result, and take a reference before the lock drops. This is easy to get wrong, for example by returning a raw pointer after the lock is released, and it clutters each caller. Callers want one call that returns a typed, held reference, with the locking handled in one place.

In this file, lookUp takes a ResourceManager::DataLock, calls findOrLoadResource with the key and section converted from wide strings, and passes the result through objectCast<T>. It returns a RefHolder<T>, so the reference is taken while the lock is still held. The same pattern appears across many files: painters, labels, scenes, dialogs and widgets. Some of them return a raw Image* after the lock has gone out of scope, which looks risky.

I am routing all of them through a typed findOrLoad<T> in ResourceLookup, which returns a RefHolder<T> and does the locking itself. I prefer that to a scoped-lock helper, because callers could still let a raw pointer outlive the lock. For this file, the lookUp body becomes a single call to that helper, and the ResourceManager include is no longer needed. The wide-to-narrow string conversion stays where it is. Tests should check that a missing key still gives a null holder, and that a wrong type also gives null, as objectCast did.